The list of active named calls, each paired with the position of its arguments on the stack, gives wrong positions now that blocks and single expressions are evaluated on a value area inside the current frame instead of in their own frames. Each named call should report its own arguments base, so tools reading this list find the right arguments.

Today `collect_calls` walks the frames from the innermost outwards. It starts with `stack::arguments()` as the base and, after each frame, takes that frame's `saved_base` as the base for the next one. That only works if every change of arguments base comes with a frame, so that a frame's own base is always the one saved by the frame above it. Block and expression evaluation now open a value area in the current frame through `stack::open_area`, which probably moves the arguments base without pushing a frame. So `stack::arguments()` can be an area's base rather than the innermost call's, and the saved bases no longer line up with the frames they are credited to.

The fix is to read each named frame's own `base` directly and drop the running variable. I still need to check that `stack::Frame` records `base` when a frame opens and that opening an area leaves it unchanged. A test should raise an error inside an `if` or `either` branch of a named function, or inside a nested block there, and check that the position reported for that function is its own arguments base.